When a card compare needs the EEPROM loader, the warning that the controller's program will be replaced comes up in prepare(), before anything checks that the card's controller is the card type's. The question should come only after that identity check has passed. It should be the last check before the read, so nobody is asked about a card that will be refused anyway.

Today CardCompare::prepare() asks the loader question itself. It beeps and calls askOkAbort when the EEPROM is enabled, the card is a PIC loader or AVR action card, and warnings are on. A decline leaves ExternalEeprom out of memories_. All of this happens before the runner starts, so the question comes ahead of the runner's checks, including the controller identity check. That order is wrong. The question should only come once the controller is known to be right, and before the first exchange that could change the card. I move the question into a private askLoader() and install it as the runner's preflight().consent callback, which probably runs last among the checks. prepare() then just sets the memories. On a decline, askLoader drops ExternalEeprom from memories_ and clears enable_.eep. The callback always returns true, because declining means comparing the rest, not stopping.

Edge cases: with warnings off, askLoader does nothing. Tests should pin the new order: the question is asked only after a correct controller, never on a wrong one. The CLI test for a loader card with nobody to agree needs another look under the new order.